On the media pages in the medium and large sizes, a file name too long for its cell is cut but runs right up to the cell's right edge. It sits off-centre and runs into the rounded corner there. The cut name should keep the same room on both sides and sit in the middle of its cell.

In onSizeModelChange the delegate's text margins are set to 6 on the left, the top of the text strip, 0 on the right and 6 at the foot. With a zero right margin, a name elided to fit fills the cell out to its right edge. The name is shifted to the right and clips into the rounded corner. The cause is simply that asymmetric margin. The cure is to give the right side the same inset as the left. I'm naming that value once, as kNameInset, and using it for left, right and bottom, so the sides can't drift apart again. I'm leaving the top at side minus textStrip, since it places the strip and isn't an inset.

A test should set the medium and large modes and show a long phone file name over a dark picture. It should then find the light text pixels in the foot, staying above the rounded corners. It should check that the right gap is a few pixels and that left and right differ by at most about two.